Some valid compressed tile layers are rejected with a "too many tiles" error even though they hold exactly the expected number of tiles. This happens when the decompressed data fills the expected size before the end of the stream has been read. Such files should load. Only data that really holds extra bytes should count as too many tiles.

Right now inflateInto sizes the output for the expected tile count and calls inflate with Z_FINISH. If inflate returns Z_BUF_ERROR with avail_out at 0, the code probes one more byte. It then calls wrongCount for Z_STREAM_END, Z_OK, or a full probe buffer. Returning on Z_STREAM_END is the bug. The output can fill exactly while the end of the stream, such as a final empty block or the trailing checksum, is still unread. The probe then finishes the stream without writing anything, and correct data is reported as too many tiles. The check also looks only at Z_BUF_ERROR and ignores Z_OK with a full buffer.

The probe's return code is not what matters. What matters is whether the probe actually wrote its byte. So I treat both Z_OK and Z_BUF_ERROR with a full buffer as the trigger, and call wrongCount only when the probe's avail_out drops to 0. Otherwise I keep the probe's rc and fall through to the usual checks. A clean end then passes, and a broken tail gives "damaged or cut short" instead of a separate message. I compute produced before the probe because the probe reuses avail_out for its one-byte buffer, so afterwards it no longer describes out.

Tests should cover three cases. First, an exact-size stream whose end comes after the output fills must load. Second, one extra byte must still report too many tiles. Third, a stream that is cut off after the output fills must report damaged or cut short.